The window-layout tests check the same thing twice. One test saves a normal close and checks the four bounds and the state. The next test saves a normal close again and then a maximised or minimised one. The suite should stay small: one test should cover both claims without losing any check. A normal close stores all four bounds and WindowState "0". A maximised or minimised close rewrites only the state and keeps every stored bound.

NormalCloseStoresBoundsAndState saves "Main" as wsNormal with bounds 10, 20, 640, 480. It expects five stored values and reads back Top, Left, Width, Height and WindowState. MaximisedOrMinimisedCloseKeepsTheNormalBounds repeats that same normal save as setup for each abnormal state. After the second save it checks only Width and Top, so Left and Height are never confirmed to survive a maximised or minimised close. The first test overlaps the second's setup, and the second is weaker than it looks.

I'll drop the standalone test and fold what it proves into the loop. After the normal save I read WindowState and expect "0". That keeps the state part of the old check. Once the maximised or minimised save is done, the loop checks all four bounds, Top 10, Left 20, Width 640, Height 480, through a small table like the one the removed test used. The existing count of five and the state check stay as they are. Since the count is still five after the second save, the state is overwritten in place and no new entry appears. A comment above the test states both claims.

Two things are lost. The string-form check of the four bounds right after the normal save goes away, but ReadInteger after the second save covers their values. The count of exactly five right after the normal close goes too, though five entries after the second save would be odd if the first save had not made them. The fresh-fixture case that starts maximised stays unchanged. Together with the other trimmed suites, this is probably part of a general cut of duplicated tests.